Canceling the work that currently holds its turn in an ordered schedule can deadlock. The work that takes over the turn is resumed while the schedule's lock is still held, and a thread submitting that same work holds the work's lock while waiting for the schedule's lock. Separately, a work that finishes after it has already lost its turn can still move the schedule forward and skip whoever holds the turn now. Passing the turn on should never wait on another lock, and only the work that currently holds the turn should be able to pass it on.

Today `ScheduleData::Release` takes `m_lock`, which is a recursive mutex, checks that the canceled work is current, and calls `Advance`. `Advance` takes the same lock again through a `unique_lock`, picks the next waiting work that is not canceled, and calls `lock.unlock()` before `next->Resume()`. That unlock only drops the inner level of the recursive lock. The outer `lock_guard` in `Release` still holds it. So on the cancel path, `Resume` runs under the schedule lock, even though the comment says it must not. `Resume` takes the work's own lock, and a submission holds that lock while it takes ours. That is a lock-order inversion. The recursive mutex hides it rather than preventing it.

My fix is to switch `m_lock` to a plain `std::mutex` and let `Advance` do the "is it still current" check itself, under its own single lock. `Advance` takes the finished work as a pointer and returns early when that work is no longer current. `Release` then just forwards to it without locking. I prefer this to keeping the recursive mutex and unlocking twice, because that would leave a window between the check and the advance.

`OrderBarrier::Advance` also changes. It used to ignore its work argument and advance unconditionally. It now passes the work through, so a work whose turn was already handed on by a cancel cannot advance the schedule a second time. The other callers, `Acquire`, `GetIncompleteWorkCount` and `GetNextWork`, only need their lock type updated. The header comments should describe the new contract. One thing to note: if nothing is current and a null pointer is passed, the check matches and the loop runs. That seems harmless, but it is worth keeping in mind.

A test should cancel the current work while another thread submits the successor, and show that the cancel and the submission both complete. A second test should let a work that is no longer current finish and check that the current work keeps its turn.